When the program ends, whatever it had on screen is lost: on POSIX the terminal is restored, and the user sees nothing of the last screen. The program needs a way to read back the characters on its console screen, so it can leave the user the lines that matter after it exits.

The emulated console in EmuConsole already writes and fills cells through FillChar and FillAttr, but nothing reads characters back. On Windows that is ReadConsoleOutputCharacter, so the platform layer is getting a ReadConsoleOutputCharacterA that reads from a starting coordinate, row after row, up to the end of the buffer. The POSIX side forwards to the emulator, so EmuConsole needs a const ReadChars. It copies each cell's ch into the caller's buffer, starting at the linear index at.Y * width_ + at.X.

Edge cases follow the Windows function's shape. A null output buffer, or a coordinate that is negative or at or past width_ or height_, returns 0 and reports zero read. If read is non-null it is set to 0 before anything else. The count is clamped to the cells left in cells_ from that start, so a long request stops at the buffer's end and never wraps. Tests should pin down these cases: a read in the middle of a row that continues onto the next row, a read clamped at the last cell, the out-of-range coordinates, and a zero-length read, which should succeed and report 0.